The page text is currently added to a capture file in a separate step after the picture has been written. It should instead be stored in the same write as the picture, so each capture file comes out whole. This benchmark has to keep measuring the text's share of a capture once the separate step no longer exists.

Right now PageCapture::captureTo writes the picture and then calls PageText::addToCapture. That function reads the page text, reopens the file and adds a text layer to it, logging a warning if the write fails. I am moving the read into CapturaPagina, right after the frame is drawn and while the view still has its size, and handing the text to writeCaptureFile together with the image. With that, addToCapture has no caller left and goes away, and so does the extra pass over the file. The benchmark's textMs still calls addToCapture, so it would stop compiling.

One option is a benchmark-only helper that writes just the text layer. That would time a file operation the app no longer performs. Timing PageText::read by itself measures the part that actually remains, so I will use that and update the header comment to say it. The text's share of the capture is still captureMs compared against textMs. That share now leaves out the encoding cost inside writeCaptureFile, which is probably small, but the comment should be accurate about what is measured.

Two cases need checking. addToCapture skipped the write when the text was empty, so I need to confirm that writeCaptureFile handles an empty ReportText without adding a layer. addToCapture also caught AppError from the text write and logged it, while a failure in the combined write probably aborts the whole capture, and that change in behaviour should be deliberate.

A test should read back a fresh capture and confirm it contains the text layer. It should also confirm that a page with no text still produces a valid file.